When a coverage is finished, every row's spans go into a scratch buffer first and are then copied into the coverage. That second copy is wasted work on every row of every shape. The builder should produce the identical coverage without the extra pass.

Today `CoverageBuilder::finish` walks the sorted `spans_`, pads skipped rows with `addEmptyRows`, and for each occupied row collects spans into a local `row` vector. If a span's `x0` is at or before the last end, it widens that end instead of starting a new pair. The row is then handed to `c.addRow`, which probably appends it to `xs_` and records the end in `ends_`. Since `reserve` has already sized the coverage, the scratch vector buys nothing. I'll make `CoverageBuilder` a friend of `Coverage` and write pairs straight into `c.xs_`, pushing `c.xs_.size()` onto `ends_` when a row closes. That is more direct than widening `addRow`'s interface.

The merge test must stay confined to the current row. I'll record where the row starts in `xs_` and widen only when something lies past that point, so the previous row's last span is never touched. I still need to check that `addRow` does nothing beyond appending and recording the end, so nothing else is dropped. The existing drawing tests, such as the oval one, should keep passing. A useful extra test would pin overlapping and touching spans merging within a row, and a row whose first span starts before the previous row's last end staying separate.